The damaged-file test for best times has a case meant to check zero bytes after a good line, but that case never reaches the file intact. The test should really write those bytes and confirm a file with them still gives no best times.

The table in DamagedFileMeansNoBestTimes is an array of const char pointers. The last entry takes c_str() of a temporary std::string built with an explicit length of 12. That temporary is destroyed once the initializer finishes, so the loop later reads a dangling pointer. Even if the pointer stayed valid, passing a plain char pointer means the text ends at the first NUL. The file would then hold only the good line "1 1 2000\n", which is a different case from the one named.

I am making the array hold std::string values and having the loop take each by const reference. The explicit length then keeps the three NUL bytes, and the other literals convert as before. write_text still needs a look: it must take a std::string and write all of its size, not go through c_str(). What the test should pin down is that the file really holds all 12 bytes, and that best_time(1, 1) is still 0 for it.